The IDE manager tests never exercise the "set up this IDE now?" prompt. The fake UI always answers No, so nothing checks what happens when a user agrees. When Delphi 2.0 is running but its add-in is not registered, the user should be asked. On No, the file should still be handed over. On Yes, the add-in should be registered, the user told to restart Delphi, and not asked again. Separately, nothing checks that every driver except the custom one gets its picture from the extension DLL.

The `IdeManager` fixture builds a `TIDEMgrUi` whose `AskYesNo` records the question as "?" plus the text and always returns false. `Inform` and `Error` record "i" and "!" entries the same way. Any code path that runs only after a Yes can't be reached from these tests. That leaves the offer to set up an IDE that is running but not configured half-covered at best: the question can be seen, but the install that follows it can't.

The smallest way in is a `bool answer` member on the fixture that the lambda returns. It defaults to false, so every existing test keeps the No behaviour it relies on. I considered a queue of scripted answers, but the new scenario flips the answer only once, partway through, so a plain flag the test sets is enough and reads more clearly.

The new test should build a realistic setup. It writes a Delphi 2.0 version key under the per-process test root and an ini describing Delphi 2.X. That ini gives the app and edit class `QrxFakeIDE`, the add-in class `QrxFakeAddin` with window text "Quarrix Addin", and a RegKey pointing at an Experts key under the test root. The test enables driver 5 and starts the fake in add-in mode, writing its transfer contents to a file in the temp dir.

The first `OpenInIDE` call is answered No. It must produce exactly one box, the question "Delphi 2.0 was found running, but is not currently setup to accept files." followed by "\rWould you like to set it up now?". The hand-over must still reach the add-in, which the test shows by finding LINENUM=40 in the output file. It polls up to 200 times at 50 ms, as the neighbouring add-in test does.

Then `answer` becomes true and the test calls `OpenInIDE` twice more. The boxes should be: the first question, the question again, and one "iIDE was setup successfully. Be sure to restart Delphi 2.0 to enable Quarrix support." box. No further question should follow, which pins down that once the add-in is registered the manager treats the IDE as set up.

The registry value KRESHZ30 under the Experts key must name DELPHI2.DLL in the temp dir. I compare it with `lstrcmpiA` because the stored path's letter case may differ from the one I build. If the path comes out differently, I need to check how the install step locates that DLL.

While in this file, I also want the driver list test to check pictures. On the fresh, unsaved list, every entry's `Bitmap()` should be non-null exactly when its `DriverIndex()` is not 0, since index 0 is the custom entry with no picture in the DLL. The handle is probably owned by the caller, so the test deletes each one with `DeleteObject` to avoid leaking GDI objects across the loop. The failure message carries the description so a missing picture is easy to place.